Building note tone cells is slower than it needs to be. Every cell gets its own copy of the head glyph outline from the note view factory, even though every head in a song is one of only a few glyphs. We want cells to be able to use a font library's outline where it stands and copy it only when they actually keep it. The lookup must answer exactly as the copying lookup does today: the same plug-in-then-Default fallback glyph by glyph, the same rest glyphs, and nothing where no font has the glyph.

Today `bezierPathFromUnitLengthFontID` is the only way to get a head or rest outline from the factory. It goes through `lookUpWithFallback` and returns a `std::optional<BezierPath>` by value. `TOVNoteToneCell::updateCell` calls it once per cell, takes the bounds of the copy, and goes on from there. So every tone cell in a song pays for a full outline copy before it knows whether it needs one. The tone cell work I have planned caches finished head shapes by glyph, head kind and dot placing. For that it only needs to compare against the library's glyph, not own a copy of it.

I am adding a factory lookup that returns a `const BezierPath*` into the library. It uses the same `lookUpWithFallback` as the copying version, but the library is asked for its stored glyph, not a copy. It returns null where there is none. I am not changing the existing function to return a pointer, because other callers probably rely on getting an owned outline they can move. The pointer is only good until that library's glyphs are replaced, and the header comment has to say so. That limit is also why the cell-side cache keeps its glyph by value and compares whole outlines. It must never hold onto the pointer.

The edge cases have to match the copying lookup. A length of 0 returns null at once, before any library is asked. A glyph the plug-in font lacks falls back to Default. A glyph neither font has is null. A factory with only a plug-in installed and no Default answers from the plug-in or not at all. Rests have to work through the unit as well: a 120-length rest in the plug-in font gives its own eighth-rest glyph, and a 960 rest gives nothing.

In this test file the fallback test already has a table of rows. Each row gives a name, a lookup lambda, and the glyph name expected from each font set. The cheapest strong check is to add rows for the new lookup next to the copying ones, with identical expectations. I will add an `inPlace` helper that turns the pointer into an optional copy so `glyphOf` can name it, plus 480 and 240 head lambdas built on it. Then "half head in place" must give "plug-in:OnpuTama2" from the plug-in and "Default:OnpuTama2" otherwise. "Black head in place" must give the Default glyph everywhere, as its copying row does.

After the table I will add direct checks. The rest at 120 with "Plug" must give "plug-in:Kyuuhu8". The rest at 960 must give "none". Length 0 must return a null pointer exactly, not just an empty optional, because that is the early return. For the bare factory with only "Plug" installed, 480 must give the plug-in head and 240 must give a null pointer. Together these tie the new lookup to the old one case by case, so a change to fallback order would break both at once.

The tone cell tests belong with the cell changes rather than here. One should show that shared outlines keep cross heads, plain heads and dotted lengths apart, and that a plain head lands at the same place in every note view. Another should show that a move by nothing leaves a shared outline alone, while an outline set from outside is still moved and loses its negative zero. Here I only need to pin down that the factory side answers the same as before, just without the copy.